The Nelder-Mead solver header only says that it runs the downhill-simplex loop. A caller cannot tell from it how Minimize is used: what it takes and returns, its stopping rules, its errors, thread use and cost. Document this contract in the header.

Today the header opens with one line about the simplex coefficients: reflection 1, expansion 2, contractions 1/2, shrink 1/2. Nothing says what Minimize does with x, what the objective must look like, or what the status values mean. Sibling headers in this set are getting the same kind of block, covering units, errors, threads and cost, so this one should follow that pattern. It should be a comment only, with no code change.

I need to state that x is both the start point and the result, and that zero coordinates returns eConverged at once. The objective takes a const vector of doubles and returns a double. Values equal to invalidValue pull the point back toward the simplex. The settings come from GetParameters and the counters and bestValue go to GetStatistics. Convergence happens when the simplex size is at most xTolerance or the best value is at most targetValue; otherwise the result is eIterationLimit after maxIterations. The solver throws only what the objective throws, plus bad_alloc. Each thread needs its own solver object. Each iteration costs between one and n+1 evaluations. Before writing any of this I should check these claims against the loop body. There is nothing to test beyond the build still compiling.